Several test sources drift from the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order, for example the `tests/...` headers sit above the `platform/...` ones. Comments, initializer tables and byte arrays are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes format checks fail. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file, the add-picture and caption tests for the album, is hand-formatted in places the formatter disagrees with. Two includes, `tests/app/fake_album.h` and `tests/imaging/picture_files.h`, sit above the `platform/...` block even though they sort after it. A few calls run past the column limit: the `WriteDetailedPicture` call, the `std::memcmp` row comparison with its `++rows_differing` on the same line, and the `.write(...)` call that writes the GIF bytes. The test-case tables are laid out one entry per line even where the formatter would pack them. The trailing comments on the GIF table are aligned by hand in a way the tool would not keep. Nothing here is a bug. The cost is that any formatter pass or format check over the tests rewrites or flags this file.

The sibling test files have the same problem. One has the `fake_album.h` include out of order and a long `SetMessageBoxSink` lambda assignment. Another has `<unistd.h>` out of order among the standard headers, plus `.write` and `MergeIcons` calls wrapped differently from how the formatter would wrap them. The BMP seed helper has long loops and misaligned trailing comments. I will treat all of them the same way so the test tree as a whole matches the formatter.

The obvious alternative is to hand-tune the layout so the tables stay one entry per line, for instance by adding trailing comments or other tricks that stop the formatter from bin-packing. I'm not doing that. The goal is for a plain formatter run to produce no changes, and special cases like that need to be maintained and explained. So I'll take the tool's output as it is, even where it looks a little odd. One example is the `AddPictureTest` case table: the four commented rows stay on their own lines, while the uncommented rows are packed several to a line. The same goes for the `CaptionFromFileName` pairs, which collapse onto one line except for the backslash case, which keeps its explanatory comment.

The edge cases that matter are the data tables. `kRedAndHiddenGreenGif` gets column-aligned by the formatter. I must check that every byte keeps its value and its order, and that the three trailing comments still sit on the same logical rows, so the notes about the screen/palette, the transparent index and the pixels remain accurate. The same check applies to the GIF builder and `kRedGif` in the other files, and to the PNG point list in `TransparentAreasShowBlackOnTheCardAndOnTheDevice`. That list is now broken one point per line, and the "below the picture" comment must stay attached to the last point. Include reordering is only safe if no header depends on being included after another one. These are self-contained test and platform headers, so it should be fine, but the build will confirm it.

Nothing outside the test sources should need to change. Probably the formatter configuration already exists and defines the limit and include-sorting rules, so I am conforming to it rather than changing it. If any other test file still differs after the pass, it belongs in this same sweep.

For verification, no new test is needed because behaviour does not change. What I need to pin down is that the full test suite builds and passes with the same tests and the same results as before, and that running the formatter in check mode over these files reports no differences. A quick byte-for-byte comparison of the reflowed arrays against their earlier contents is worth doing by eye, since a dropped or swapped byte there would quietly change what the GIF tests exercise.